Two visual problems in the wizard's own drawing. First, the toggle's checkbox outline looks soft. Each side shows as two faint pixels instead of one crisp line, and part of it spills outside the box. Second, on the GTK build the windows carry no icon of their own for taskbars and switchers. The yes/no question dialog shows no icon either, because GTK 3 message dialogs no longer draw one. We want a sharp one-pixel outline and icons drawn in the wizard's own look. The program icon should show the snowflake on the night-sky tile and the question dialog should show a question mark, so the installer looks finished.

Right now drawToggle builds an 18×18 rectangle at t.x, t.y and fills it with 0x78000000 using cairo_fill_preserve. It then strokes that same path at width 1 with 0x96BED7F5. That rectangle sits on whole-pixel boundaries, so a 1-wide stroke covers half of the pixel on each side. Every edge comes out as two half-strength pixels, and one of those lies outside the box. To fix it I will use a plain fill, then start a fresh 17×17 rectangle whose corners are the pixel centres of the edge pixels, and stroke that. The line then lands entirely on the box's outermost pixels. I could instead stroke a wider line or inset the shape by whole pixels, but moving the path onto pixel centres keeps the box's size and its interior colour unchanged.

The test should pin the outline exactly. From the coordinates it uses, the box probably starts at (20, 20). Its four outermost pixels should be the outline colour composited over the interior over the ground. The pixels just outside, at (19, 29) and (28, 38), must be the bare ground. The first pixel inside, at (21, 29), must be the interior alone.

For the icons I will add drawProgramIcon and drawQuestionIcon. Both draw a rounded tile with the background's sky gradient and the frame colour around it, on a transparent surface. On the GTK side, the program icon gets registered as the default icon list so every window picks it up, dialogs included. The question icon gets set as the message dialog's image through a call that is now deprecated. The icon test covers the sizes 16, 48 and 128. It checks the surface dimensions and that the corners are transparent, since the tile is inset. It checks that the tile is opaque and dark, that the snowflake's hub and the question mark's dot are bright, and that the centre of the hook stays dark. At 16 the frame line width clamps to 1, which is worth covering.